The test runner that starts a program from a job file and reports on it can only launch the target with the runner's own token. When the runner is elevated, the program is elevated too. That means the tests never exercise the real launcher's path for starting an app without rights, which is the limited linked token. I want a job file setting, `unelevated=1`, that starts the target unelevated. It should work for both ANSI and UTF-8 job files, so the non-admin launch path can be checked the same way as the normal one.

Today `Run` builds the command line as the quoted `job.exe` followed by an optional `job.tail`. It then picks between two launch paths. When `job.utf8` is set, it converts through `FromUtf8` and calls the wide API with a null-terminated vector buffer. Otherwise it takes the narrow path. Both paths inherit the runner's token, so there is no way to mimic the launcher starting an app with the limited linked token. `ReadJob` parses keys one by one into the `Job` struct, and a new boolean key fits that pattern: `unelevated` is true only when the value is "1", matching how `utf8` is read.

The actual token work of getting the linked token and creating the process with it does not belong in this file. I will call a helper, `CreateProcessUnelevated`, from a shared header, `unelevated.h`, and pass it the wide exe path, a mutable command line, an optional cwd, the startup info and the process info. That helper probably needs a look, or needs writing, alongside this file. Reusing it keeps the runner on the same path as the launcher, which is the point of the setting. Duplicating token handling here would let the two drift apart.

The helper takes wide strings, so the unelevated branch has to convert no matter which encoding the job file uses. For UTF-8 files I use `FromUtf8`. For the default case I add `FromCodePage`, which mirrors `FromUtf8` but uses `CP_ACP` and returns an empty string for empty input. That way a non-UTF-8 job file keeps the meaning its narrow path would have given it. The command line is copied into a vector with a trailing null because CreateProcess-style calls may write to it. If `job.cwd` is empty I pass null rather than an empty string, so the child inherits the runner's directory as before. I put the unelevated check before the utf8 check so it wins when both are set. The header comment should also document the key next to the others.

Tests should cover several things. A job with `unelevated=1` should start from an elevated runner and produce a report showing the child really is unelevated. The setting should work with and without `utf8=1`, including non-ASCII paths in exe and cwd. An empty cwd should fall back cleanly. A missing or non-"1" value should leave the existing launch behaviour unchanged. I also need to check whether env, tmp and the remaining launch handling in `Run` after process creation reach the child on this path the same way they do on the others.